The settings/state object has turned into a grab bag. Besides the published state and the page flow, it finds products on disk, composes and runs the install script, probes file-manager access, and emits the busy-wait signals. That makes it hard to test and hard to reason about. I'd like that disk- and script-touching work to live somewhere separate. The window, content view and alert overlays should get their resources folder, access checks and wait notifications from that part. They should still read and drive page state the way they do now, and nothing visible should change.

Right now ContentView is built from an AppSettings reference. It reads the resources folder from that object to load the license text and the sidebar logo. It listens to AppSettings for scriptWaitStarted and scriptWaitFinished so it can paint once and show a busy cursor. It also passes the same object down to AlertView. Inside AlertView, FinderAccessAlert's timer calls checkAccess on the settings, and InstallConfirmation takes the settings too. All of these disk- and script-level calls go through the state object, and that is the coupling I want to cut.

The engine now has a new Installer QObject. It holds a reference to AppSettings and exposes settings(), resourcesFolder(), checkAccess() and the two wait signals. I'll change ContentView, AlertView and MainWindow to take an Installer&. ContentView and AlertView each store it and also bind m_settings to installer.settings(); MainWindow only passes it on to ContentView. Passing both references would be the other option the code hints at, but one handle makes the ownership clear and avoids pairing mismatched objects. Views that only read state, such as AgreementAlert and LogWindow, keep getting AppSettings. objectWillChange, goBack and nextAction stay on settings, so the redraw scheduling and the back/forward buttons work as before. In FinderAccessAlert the close lambda captured the constructor parameter by reference. It now captures this and uses m_settings, which is safer because that reference is a member. InstallConfirmation's constructor and whatever constructs MainWindow, probably main, also have to move over.

Member order does not matter here: the initialiser for m_settings reads from the constructor's installer parameter, not from m_installer. The header lists them in that order. Tests should check three things. The wait signals from an Installer reach ContentView's paintBeforeWait and endWait. The FinderAccessAlert tick calls Installer::checkAccess while access is not allowed. A resources folder set on the Installer is the one the license and logo load from.